The balance tests assume that the hull floats only the ship's own displacement, with the LCB at the ship's LCG. That assumption no longer holds once tanks can carry liquid such as fuel. The water then carries the ship and the tank contents together, and the buoyancy has to sit under their combined centre. The tests need to check the balanced trim against that combined mass and centre. They should also stay exact for hulls whose tanks hold nothing, so that the example hulls, including the sailer with its fuel tank, are judged correctly.

The first balance test currently works out the residual trim as (lcg − lcb) × buoyant_mass / rho_il. The second test expects sinkage and pitch to come back bit-for-bit unchanged after evaluating at any sinkage and balancing once. Both rely on float_as_it_lies having set the LCG equal to the LCB. Once tank contents count, balance_hull computes trim from the loaded mass's LCG, the centre of the ship and its contents, weighted by buoyant_mass plus contents_mass. float_as_it_lies now stores the ship LCG that puts that combined centre at the LCB. The sailer's fuel would therefore make the old formula report a trim that isn't really there.

I want the test's trim to mirror the balancer's. That means loaded_mass(float_condition, s).lcg minus lcb, times (double(buoyant_mass) + contents_mass), over rho_il, still checked against the tolerance through the reach to the end sections. I'd rather reuse loaded_mass than recompute contents_moment by hand in the test, because then a change to how the whole centre is formed shows up in both places at once. That requires including the loaded-mass header, and the tank-statics header for tanks_hold_liquid.

For the one-pass test, the combined LCG is derived from a ship LCG that float_as_it_lies stores as a float. The rounding leaves a small real trim, so exact equality can't hold when tanks carry liquid. I branch on tanks_hold_liquid(). With liquid, sinkage must be within 1e-6 and pitch within 1e-5 of zero. Without it, the old exact checks stay, so hulls with empty tanks, or tanks open to the sea, are still pinned to "nothing to correct". Convergence in exactly one pass is asserted in both cases.